The school holidays view has three problems. The year drop-down offers a fixed range of years, 1998 to 2015, that has nothing to do with the years in the chosen country's holiday file. At the start size the region column is cut short, so long state names such as Mecklenburg-Vorpommern cannot be read unless the window is made wider. And when a cell is wider than the view, the arrow keys show its left edge and then jump to the next cell, so its text can never be read in full. All three should be fixed.

Right now the year box is filled once in the constructor with every year from 1998 to 2015, whatever the data holds. The shipped files cover other years, so the box offers years with no data and leaves out the ones that have it. I want the box filled from the file of the chosen country. With the test fixture's file, which probably has 2025 to 2027, the box should list exactly "2025", "2026" and "2027". With the shipped data it should run from "2010" to "2031" and open on "2026". That last value is probably the current year, but I will pin it only in the test, not in the code's logic. The hardcoded loop goes away, and the box has to be refilled wherever the country's file is read.

fitRegionColumn starts from look::Px(regionWidth_), the base width. It measures the vertical header's names only when window()->width() is above look::Px(240). At the start size the column therefore stays at the base width, which is too narrow for the longer names. A region is only known by its full name, so I will measure every header item in all cases. The column then takes the wider of the base width and the longest name plus padding. A file whose regions are short, like Bayern and Berlin, still gets the base width of 130. The existing assertion at the start of the test keeps holding, and I will add a comment saying why. The old check measured at 1000 wide and only looked for 130 at 240. Now I loop over both sizes and require at least the width of "  Mecklenburg-Vorpommern" at each one.

With ScrollPerPixel on, Qt moves the current cell and makes it visible. A cell wider than the viewport only ever shows its left part, and the next Right press goes on to the next column. I will install an event filter on table_ that catches Left and Right before Qt's own cursor movement. If the current cell's right edge is at or past the viewport width, Right moves the horizontal scroll bar and eats the key. If the cell's left edge is below zero, Left does the same. Otherwise the key passes through and Qt moves as usual. Handling the keys in the filter is better than a subclassed table, because the view already has an eventFilter, and the normal arrow behaviour stays untouched for cells that fit.

The step is half a view, with std::max(1, width / 2) so that a very narrow viewport still makes progress. Each step is also capped by how far the edge overshoots, so the cell ends exactly flush. After the last Right its right edge sits inside the view, and after the last Left its left edge is at 0, not past it. An invalid current index makes the filter do nothing.

The wide-cell test writes a FerienD.dat where Bayern's second column holds a very long text. It sizes the window to 240 by 320, focuses the table and puts the cursor on (0, 1). It asserts that the column really is wider than the viewport. It then presses Right, at most 40 times, until the right edge is in view, and checks that the column is still 1. Next it presses Left until the left edge reaches 0, checks that the column is still 1 and that the left edge is exactly 0, and checks that one more Left lands on column 0. The bounded loops keep a broken filter from hanging the test.

The test file needs QTest for keyClick. The year test builds a second MainWindowFixture, points its program directory at the shipped data and reads the combo's items directly.